The benchmark for one vehicle's entries among a million compares the entries window's first screen only with isql-fb. It runs a select I typed out by hand, which can drift from what the window actually runs, and it cannot show how much of the window's time is the query and how much is the window itself. I want the first screen also measured against the window's own statement, fetched in this process and shown in a bare grid, with isql-fb running exactly that statement. The alert query should also be recorded against reading its statement whole through the client library, in-process.

Today the entries part of this benchmark has a lambda that opens the embedded connection and builds a TFrmHistorico with Modo set to 1. It shows the window, processes events and grabs it, then records how many rows the list holds and closes the connection. A second lambda hands isql-fb a "select first N" over chistorico_veiculo that I typed out by hand: a column list, status = 1, the vehicle id and an order by cast(data as date) desc, id desc. BenchSupport::reportAlternating pits the two against each other with a limit of 1.0. The alert query gets the same kind of pairing against isql-fb.

There are two weaknesses. The hand-written select is only a copy of what I believe the window runs. If the window's statement changes, the benchmark goes on timing the old one and says nothing useful. And isql-fb alone is a blunt baseline: it includes a separate process and its own fetching, so a slow result doesn't say whether the cost is in the query or in the window. Another benchmark already solves both through ComparaPrimeiraTela. It takes the connection settings and a factory for the window. It times the window, times the same statement fetched in-process into a bare grid, and exposes the statement, its parameters and the row count. I'll use it here with a factory that creates the TFrmHistorico and sets Modo = 1, so the isql-fb run is derived from the window itself.

That other benchmark has its own forIsql helper. It writes the whole-number parameters in place of the question marks and rewrites the leading select into "select first N". Rather than copy it here, I'll move it into the support class as isqlScript(), document it in the header, and have the other benchmark call it too. The row count stays whatever the window actually read, so isql-fb fetches as many rows as the screen did.

The three runs go through BenchSupport::inTurns so they interleave the same way. The window against the bare in-process grid gets a limit of 1.5, since the window is allowed some overhead over a plain grid. The window against isql-fb keeps 1.0. For the alert query I'll add a third run, PrimeiraTelaCrua with no parameters and std::numeric_limits<int>::max() rows, so it reads the statement whole through the client library. I'll report that with a limit of 0, meant as a figure for the record rather than a bar. I still need to check that report treats 0 that way and doesn't fail on it. The exit code will check tela.rows() > 0 instead of the old local count.

There is also a detail in the fill. The database gives every institution a refuelling type of its own, and the fill inserts a second one with its own settings. With two such types, the window's statement or the alert query would probably pick up rows or rules from the default one. So the fill should first delete the institution's existing tipo_historico_veiculo rows, leaving only the type it inserts.

The isql script depends on the row count, and that count is only known after a window run. I need to confirm that inTurns calls the window first in each turn, or at least once before isql-fb runs, so the script never asks for "first 0". The labels should state the rows read, so the reports show what was compared. When it runs, the result should show nonzero rows and alert occurrences. It should also show the bare-grid and isql-fb runs returning the same rows as the window.